The command-line tool runs without the saved login from 配置/登录.json, and when the service ends a login it gives no sign of it. Commands should run as the logged-in user, refreshing the login where a command needs it. An expired login should be reported once per run on stderr so scripted runs notice it.

Today run_cli does global_http_init, builds the AppContext, calls start_up_core, then applies the common options and runs the command. Nothing here hooks the session's login_expired callback, and nothing refreshes a login. I'm making start_up_core load the saved login after make_service_session, so the CLI gets it with no extra call. I'm also having replace_session carry a still-live login over when the hosts change, and same_hosts will now compare login_host as well. For the CLI itself, two things remain. I set ctx.session_options.login_expired before start_up_core so that make_service_session copies it into the session's options. When a command has refreshes_login set, I call refresh_app_login after startup.

The callback can fire many times, and probably from worker threads. Each time it updates the status line, but it writes to stderr only on the first call. I use a shared atomic<bool> with exchange rather than a plain bool, because the lambda may be copied and called concurrently. A test should check that two expiries produce exactly one stderr line, and that commands without refreshes_login never trigger a refresh.